The main window has no icon of its own, so the title bar, taskbar and window switchers show a generic placeholder. On Linux desktops the running window is also not tied to the installed desktop entry and its icon. The program should show its own icon everywhere its window appears.

Today the MainWindow constructor sets the object name, the window title from texts::kStoredCaption, the font and a fixed size, but it never sets a window icon. Qt therefore falls back to a default icon. I want the icon to come from one place in the code, so I include assets/program_icon.h and call setWindowIcon(assets::ProgramIcon()) next to setWindowTitle. Any dialog or other window that needs the same icon can then use the same accessor instead of loading a resource path by hand.

I could set the icon once on QApplication instead. I am setting it on the window itself because the window owns its title and look in this constructor. The startup code in main changes as well. It calls QGuiApplication::setDesktopFileName("org.sorvanta.Sorvanta") so that Wayland and similar desktops match the window to the desktop entry. That code now also builds the window through app::Program, which takes the update-check callback when update checks are enabled. A test should check that a newly built MainWindow has a non-null windowIcon().